The level solver's solution counting has no coverage where a puzzle's cells hang together through a single cell or a single edge. The solver probably splits the puzzle at such points and multiplies the counts of the parts, and a mistake there would miscount quietly. Existing hard tests check solvability against exhaustive search, but never the number of essentially different solutions. I want a randomized test on small shapes that checks countSolutions against an independent brute-force count. It should also check that solvePuzzle finds clicks exactly when solutions exist, and that those clicks really solve the puzzle.

The existing LevelSolverHard test agrees with exhaustive search on dense two-colour targets, but only on whether a puzzle can be solved at all. It says nothing about how many solutions countSolutions reports. Counting is the riskier part. Sparse shapes break into pieces joined at cut cells or bridging edges, and there the solver probably combines part counts by multiplying them. Those joins are exactly where off-by-one or double-counting mistakes hide, so I want an independent oracle for counts.

For the oracle I use the fact that an essentially different solution is an orientation of the edges between occupied neighbouring cells. Each edge is directed by which of its two cells is clicked later. The orientation is valid when it has no cycle and, for every cell x, the number of neighbours clicked after x, taken modulo p.colours, equals (p.value[x] - 1) modulo p.colours. I could build the oracle from full click-order permutations instead. But many orders map to one orientation, so I would have to deduplicate, and permutations grow much faster than 2^edges. Enumerating the orientations is simpler and counts each class once.

The brute force works in a few steps. edgesOf collects the pairs x < y that are both occupied and adjacent under neighbourMasks. countByOrientations then walks every bitmask up to 1u << edges.size(), tallies the `later` count and the `after` bitset for each cell, and rejects orientations with a colour mismatch early. Acyclicity is checked by repeatedly removing occupied cells whose `after` set has nothing left in `rest`; the orientation counts if `rest` empties. The 64-bit masks assume cellCount is at most 64. A 4×4 corner is well inside that, but it is worth confirming. Shapes with more than 19 edges are skipped to keep runtime reasonable. Empty or one-cell puzzles give zero edges, so the count comes from a single mask, which exercises the trivial cases.

The test draws 600 trials from a fixed mt19937 seed, so it is reproducible. It cycles colours 1 through 3 and fills the 4×4 corner at a random density between 45% and 84%, which often yields cut cells and bridges. For each trial it asserts that countSolutions, given a limit of 1u << 30 (far above any count here), equals the oracle. It also asserts that solvePuzzle returns clicks exactly when the count is positive, and that clicksSolve accepts those clicks. The trial index goes into every failure message so a failing case can be replayed. No production code needs to change for this, unless the test exposes a miscount.